The dithering box has a separate radio button for every method: four ordered sizes and four balanced copies of them, Floyd Steinberg, Custom, and four more diffusion kernels (Atkinson, Sierra Lite, Jarvis-Judice-Ninke, Stucki). The box is crowded and the window is hard to read. I want the balanced variants shown as a "Balanced" option on the ordered methods, and the extra kernels offered in a list beside one button. Settings must still read and restore exactly the same dither method as they do now.

GatherSettings currently reads the dither method from the checked button in DitherChoices, and ShowSettings checks the button that matches the method. That works only because every method has its own button. Once the balanced variants become a checkbox (balancedBox) and the four kernels share one button (ditherButtons.kernel) next to a combo box (kernelList), a single method maps onto three controls. A radio button alone no longer identifies the method. I want the mapping to live in helpers next to the choice tables, so reading and showing stay symmetric: DitherMethodOfControls, IsBalancedOrdered, KernelIndexOf and DitherButtonOf. I don't want ad-hoc branches inside the window code. When reading, the selected button's value is combined with the checkbox and the list index. "Balanced" should affect only the ordered buttons, so Floyd Steinberg with Balanced on must stay Floyd Steinberg. When showing, I set the checkbox from the method. I set the list index only when the method is one of the kernels, so a non-kernel method leaves the list where it is. Then I check the base button.

Other pieces follow: the QComboBox include, the kernel row layout, the table entries, and a KernelChoices table. The test should check that each combination of controls gathers the expected method. It should also check that showing defaults and then the gathered settings gives the same method back (the round trip), that Balanced is ignored for diffusion, and that activating a list entry checks the kernel button.